A triplet written as one bracket over an eighth with its own flag followed by a beamed pair of eighths loses its 3. The lone flagged note is treated as a one-chord tuplet and stripped. The beamed pair is judged on its own, as though it had to hold a whole triplet. Worse, that pair of two chords is remembered as a triplet model, so a later plain beamed pair in a measure it leaves short can be turned into triplets. The bracket's three notes should keep their 3, and later pairs should stay plain eighths.

Right now `RetireTupletsDeTrop` builds its list of groups to check in two ways. It starts from the beam groups given by `GroupesPoutre`. It then adds runs of consecutive notes that carry the same count and have no beam (`accroche <= 0`), which it takes to be the notes under a bracket. A run ends as soon as a beamed note appears. So with an eighth with its own flag and then a beamed pair, all under one 3, I get two groups: a bracket run holding only the flagged note, and a beam group holding the pair. The comment in the code says a run of one chord under a bracket loses its count, so the flagged note drops its 3. The pair is then checked as a beam group (`poutre` is true because its first note is beamed), as if it had to hold the whole triplet alone. That is wrong, because the bracket spans all three notes.

What I want is to read the bracket first. I walk the notes in maximal runs of equal `tuplet`. A run with a count above 1 that contains at least one unbeamed note becomes a bracket group, and every note in it, beamed or not, is marked as under the bracket. Only then do I add the beam groups, and only those that touch no marked note. A run whose notes are all beamed is not a bracket, so it is still handled purely as beam groups, as before. The `poutre` test then has to come from that marking rather than from `accroche` on the first note. Otherwise a bracket that happens to start with a beamed note would be taken for a beam group.

The pass further down collects beamed tuplet notes by attachment id. It also has to skip marked notes. If it does not, the beamed pair would be gathered again on its own and judged a second time.

One edge case: runs are cut only where the count changes. So two adjacent brackets with the same digit, each holding an unbeamed note, merge into one run. The old code merged adjacent unbeamed runs of equal count too, so I don't think this makes things worse. Whether that case happens in practice probably needs a look.

The second half of the problem is in `CherchesTuplets`. Every beam group with a count above 1 and a positive `nbDivDuree` becomes a `ModeleTuplet`, so the pair of two chords under a 3 is recorded as a triplet shape. A later pair of the same shape can then pick up the triplet when its measure is short. The simplest rule is that a group is a model only if its chord count is a whole multiple of the count (`nbAccords % tuplet == 0`). A pair under a 3 is only part of a bracket, not a complete tuplet, so it should not be a model. I prefer this to tracking whether the group sits under a bracket there. It is local, and it matches what a model is meant to be: a group that holds its tuplet by itself.

The test should use two measures. In the first, a flagged eighth and a beamed pair all carry Tuplet 3, followed by a plain note. All three bracketed notes should keep tuplet 3 with equal durations, and the last note should fill the rest of the measure. In the second, a beamed pair with no count follows a quarter in a measure it leaves short. Those two notes should stay plain eighths of half a quarter each, with no triplet borrowed from the first measure. That pins down both the bracket reading and the change to the model rule.